In ECB mode, EncryptString and DecryptString re-derive key material from Key on every call, even when the key has not changed. Code that encrypts or decrypts many short strings under one key pays that cost again each time. Repeated calls should be cheaper, while output stays byte-for-byte identical and a changed Key still takes effect.

Today both string entry points branch on CipherMode. The ECB path calls StringECB(InString, Key, flag), which probably derives a 64-bit pad from the key internally on every call. Since Key is a public member that callers can reassign at any time, I can't derive the pad once in a constructor or setter. Instead I'll cache it lazily: keep the last pad, the key it came from, and a known flag. A KeyPad() accessor recomputes only when nothing is cached yet or when the stored key no longer equals Key. The known flag matters for the first call, because an empty stored key could otherwise equal an empty Key and return a garbage pad.

The ECB branches then pass the cached pad to a pad-taking variant of the ECB routine. That needs a pure pad-derivation helper and the variant split out of StringECB, plus the new members in the header; all of that still needs a look. The CBC path stays as it is. A test should check that ECB output matches StringECB for several keys, that a round trip still works, and that reassigning Key between calls gives the new key's result rather than the stale cached one.